When I ask the running host for its setup link or its status through the control client, I get no key fingerprint. So at the terminal I cannot check the fingerprint a tablet shows against the host's before pairing. Both answers should carry it.

Today `HostControlRequests::answer` returns only the link and its browser form for a "link" request. `status()` reports the endpoint, the masked link, its expiry, the agent build and so on, but nothing about the key the link carries. The presenter can now build a ready line, "Key fingerprint: …", from the link's agentKey. The headless console already prints it. So the control answers just need to pass the same text along under one shared protocol key, keyFingerprintKey, in both replies. I send the whole formatted line, not the bare hex. That keeps the wording in one place: the status client prints an unlabelled row as its own line, and the link command prints it below the link.

The line is empty when there is no link or when the agentKey cannot be decoded. That can happen in the "link" answer too, which is only reached once a link exists. The client skips empty values, and it adds the line only on a terminal, so scripts reading the link output still get the link alone. A test should check that both answers carry the fingerprint for a link with a valid key and an empty string for a link with a bad one. The formatting itself is pinned in the StatusTexts test.